A stray </P> with no <P> before it does not clear the background. In "<FONT bgcolor=lime>WW</P>WW", the second line keeps the lime fill. </P> should put back the background its <P> found, and with no <P> at all, no background.

Today the </P> branch in TEngine::Tag restores S.Bk from S.ParaSavedBk only when S.ParaSeen is set. That flag is set only by <P>, which also records the current S.Bk into ParaSavedBk. Without a <P>, </P> touches only the line break and ParaFill, so whatever <FONT BGCOLOR> set keeps painting the following text. The ParaSeen guard exists to avoid restoring an unset value. But ParaSavedBk already starts as clNone in TPassState, and clNone is exactly what a stray </P> should give. So I can restore unconditionally and drop ParaSeen from the struct and from the <P> handler.

One edge case needs care: a stray </P> now clears any background set before it. I need to check whether <BODY BGCOLOR> writes S.Bk directly. If it does, a <BODY> followed by an unmatched </P> would probably lose that colour too, so this path still needs a look. The test should draw "<FONT bgcolor=lime>WW</P>WW" and count lime pixels on the second line, expecting none.